Each data-layer benchmark keeps its own temporary folder and its own cached copy of the template database path, and passes that folder to the shared template helper. The same boilerplate is repeated in every benchmark. It should be one shared, process-wide template and program folder that every benchmark uses the same way.

This benchmark file keeps a static QTemporaryDir in PastaPrograma() and a static Modelo() that calls BancoModelo(PastaPrograma().path()) once. CriaAmbiente copies that path. The office benchmark does much the same: it has its own QTemporaryDir in main, a static Modelo() string, and a main that assigns BancoModelo(pasta.path()). The shared BancoModelo(pasta) does not cache its result itself. Once past $QIR_BANCO_MODELO and the tests' template, it only skips rebuilding when modelo.fdb already exists in the folder it is given. Each caller therefore has to pin the folder and the result on its own.

I'm moving PastaPrograma() into the shared benchmark helper. BancoModelo() becomes parameterless and caches its result in a function-local static initialised by a lambda. The folder and the caching then live in one place. Once the shared versions exist, the local PastaPrograma and Modelo here would clash with them and duplicate them, so I drop both and call BancoModelo() directly in CriaAmbiente. The office benchmark needs the same edit.

The lookup order stays as it is: $QIR_BANCO_MODELO, then the tests' template in the build tree, then a demo database built in PastaPrograma(). The static makes the expensive build happen at most once per process.

One edge case is a build that throws. That throw escapes the static's initialiser, so the next call probably retries. This is why main in the office benchmark keeps calling BancoModelo() inside try. Worth checking: every benchmark still resolves the template before timing starts.